The alarm list delegate still names its helper functions in PascalCase: the file-local focus-rectangle painter, and the static row-measuring and silver-replacing functions. Qt's own methods and the rest of the project are moving to lower camelCase, so the code base mixes two naming styles. The tests, the effect label, and the picture-rendering helpers are being renamed the same way. These helpers should follow the same lower camelCase convention, with callers and tests updated to match. Behaviour must not change: row heights, icon recolouring and focus drawing stay exactly as they are.

The delegate has three helpers. An anonymous-namespace function, DrawFocusRect, draws the dotted focus line inside a row. MeasureItem is a static that returns the picture height plus two when the picture height is at least the offered height, and the offered height otherwise. WithSilverReplaced converts the picture to ARGB32 and swaps each silver pixel for the background colour. These names are capitalised, while sizeHint and paint, which the delegate overrides from Qt, are lower camelCase. So one class mixes two styles. The same mismatch exists in the surrounding tests and widgets that are being renamed alongside.

I am only renaming, so the bodies stay exactly as they are. The only alternative the code suggests is to leave the Qt overrides as the exception and keep PascalCase for our own helpers. That keeps the split the project is trying to remove, so I rename to drawFocusRect, measureItem and withSilverReplaced. The `>=` comparison in measureItem and the silver constant stay untouched. The header declarations of the two statics must change in step, or the build breaks. Inside this file, the call sites are sizeHint, which passes the image height and StartingRowHeight, and paint, which calls the silver replacement and then the focus rectangle when State_HasFocus is set.

Outside this file, the delegate tests call measureItem directly and must use the new name. Any other callers of the two statics probably exist only in tests, but I should search the project to be sure. drawFocusRect is file-local, so nothing else refers to it. No new test is needed. The existing checks should still pass unchanged: measureItem(17, 14) gives 19, (14, 14) gives 16 and (13, 14) gives 14, and the render-based tests for icons and focus still hold. Those checks pin down that behaviour did not move.